When either JACK server runs late and loses a few periods, the route from the loopback server to the interface server should keep playing. It should not fall silent, pile up underruns or restart its chains. Until now, jackd2's frame time advanced one period per cycle across an xrun and so hid the loss. A lost period on the source side then meant about a second of silence, hundreds of underruns and every chain on it starting over. I want a test that holds up each server for 1 to 9 periods and proves the route survives every such loss.

The cause is the frame time that jackd2 reports. Across an xrun it still moves forward by one period per cycle, so a server that slept through several periods looks as if it never stopped. When the source server is the one that stalls, the engine sees a gap it cannot place. It answers with long silence, many underruns and chain resyncs. The bridge now has to count the lost time itself. I still need to check that the bridge and the helpers in "CycleWatch.h" really provide what this test relies on: per-device jump records, `explainedStretches`, `breaksOf`, `silentFrames`, `cyclesPerSample`, `largestJump` and `peak`.

To cause a realistic loss I stop the server's process with SIGSTOP and resume it with SIGCONT. I do this right after one of its cycles begins, which I detect by spinning until `hw.counters(id).blocks` moves, with a bounded wait. I hold it for the period count plus 2.25 periods. The dummy driver then wakes late, reports an xrun, runs one extra cycle at once, and counts on from the late moment. Whatever it slept through beyond those two periods is truly lost, just as when the machine itself holds a server up. This beats injecting fake positions, because it runs the real driver path. I loop over both servers and 1 to 9 periods in a single run. Each case gets `kRecover` seconds afterwards, and the loop stops at the first case with a failure so the log stays readable.

Judging by ear-like thresholds alone would be fragile. So I record what the engine handed the interface server, cycle by cycle, and set that against the losses the devices' positions show. A break in the tone is allowed only where a recorded loss explains it, with a window of three periods around the target lead. From the jumps I compute `lost` for the held-up server and `otherLost` for the other one, since holding one server can disturb the other. The time the servers "stood" is both losses plus two late cycles per loss, plus half a period for how host time measures the loss.

Against that budget the checks are as follows. The held-up server lost at least half a period, and at least one xrun was reported. No break is left unexplained. There are no overruns and no resyncs. Silent frames stay within the stood time, and so do underruns multiplied by `k5::Output::kPullFrames`. When the interface server is the one held and the loopback server lost nothing, I demand exactly zero silence and zero underruns. After half a second of settling, the peak has to exceed 0.45, so the tone is known to play on.

Some edge cases need care. The failure message indexes `own[0]`. That is only safe because gtest evaluates the streamed message only when the expectation fails, which is exactly when `own` is non-empty. The length in seconds that the recorder covers is computed from the case count, so it spans the whole run. Before the first hold-up I pump for 1.5 seconds so the lead has settled before I read the `target` safety.

I also print one line per case with the loss, the xruns, silence, underruns, overruns, resyncs, unexplained breaks and post-loss figures, so a failure can be read directly from the log. At the end I stop the timer watch and print its summary. That way timer stumbles can be told apart from real regressions in how the bridge handles lost time.